Every repaint of ArtIcon redraws its whole picture from scratch: the scaled image, the glow shadow, or the module's icon tile. That happens even when only the moving background behind it changed. The work is wasted and costs frame time in the animated panel. The icon should look exactly the same but cost little to repaint.

Right now ArtIcon::paintEvent opens a painter on the widget and draws the picture directly every time. It turns on antialiasing and smooth pixmap scaling, works out the centred frame, and draws either the fitted artwork, enlarged with its glow, or the icon tile. The panel's backdrop now repaints on a clock, and a repaint behind a translucent child probably also repaints the child, so every icon redraws its glow on each backdrop frame. I'll move the existing drawing into a private paintPicture(QPainter&). It will render into a cached premultiplied ARGB QImage, picture_, sized to the widget times devicePixelRatioF(), with that ratio set on the image and the image cleared to transparent. paintEvent then just copies the image.

The cache is rebuilt when the pixel size, the ratio, or the artwork changes. I track the artwork by ArtCache's QImage cacheKey, stored in pictureArt_, so a reloaded image invalidates the picture. An empty size returns early. I could reuse a generic key-based cache like PictureCache, but the artwork identity fits naturally as its own member here. A test should check that a second paint with the same size and art does not redraw, and that a change of size, ratio or art does.